The temporary-directory helper in the test harness has its destructor and its file, write, read and exists methods written out twice, once in the Windows source and once in the Linux source. The copies have already drifted: exists behaves differently on the two platforms. Only the directory creation really differs per platform, so the rest should be defined once and behave the same everywhere.

Today each platform source defines all of TempDir. The constructors genuinely differ: Linux calls mkdtemp on the /tmp/ez8test.XXXXXX pattern, and Windows uses its own loop that throws if it cannot make a directory. Everything else is copied between the two. It uses std::filesystem for remove_all and exists, and binary ofstream/ifstream for write and read. The copies have drifted in one place. Linux's exists checks symlink_status, so a dangling symlink counts as present. The Windows version calls plain exists, which follows the link. A shared file should pick one behaviour. I lean towards symlink_status, because it does not hide a broken link that a test left behind.

So I keep only the constructors in the platform files, with their includes trimmed of fstream and sstream. The destructor, file, write, read and exists go into one shared source, tests/harness/temp_dir.cpp. The build has to compile that file into the harness on both platforms, and the build scripts need a look. A test should pin down round-tripping bytes through write and read, and that read returns an empty string for a missing file. It should also check that the directory is gone after destruction.